The recording reader's warm-up can stop too early. It ends when the shutter flag reports open, but that does not guarantee the imager is ready to produce temperature images. Play should start only once a real image is available, so the first frame played shows one.

Right now the constructor feeds recorded frames through `imager.process` until `onFlagStateChange` sees `FlagOpen` and sets `openFlagSeen`. It then calls `reset()` and sets `ready` from that flag. But the flag opening is only a proxy. What I actually want is for the imager to hold its flag reference and be handing out images. If the open event arrives before the imager produces output, the first frames played may yield no temperature image. So I tie readiness to the real signal: the first call to `onThermalFrame`.

I rename the member to `imageSeen` and set it at the top of `onThermalFrame`. During warm-up `ready` is still false, so nothing is forwarded to the user callback. `onFlagStateChange` goes back to plain forwarding. The header comment and the constructor comment need updating too. The warning text still talks about the flag never opening, which still fits the no-flag-cycle case.

One edge case: a recording whose flag opens but never yields an image is now not ready. A test should check that the first `nextFrame()` after construction delivers a thermal frame callback, and that a recording without a flag cycle leaves the reader not ready.